Opening a picture file allocates fresh memory for every new picture, while a paste already decodes into the raster of the picture it last replaced. That reuse matters: a 4K picture is 33 MB of fresh pages otherwise. Opening a file should reuse that memory the same way.

Today Paste keeps reusable_, the raster of the picture the last paste replaced, and Paste::click moves it out, decodes the clipboard bytes into it, and puts it back unless the decode is Complete. PictureFiles::open instead calls ReadPictureFile, which returns a fresh std::optional<Picture>, then hands it to take(). So a file never benefits from the kept raster. I'll give Paste a small public pair, one call to hand out the reusable raster and one to give it back. Paste::click moves onto them too, so both paths share one contract. A file-reading variant, ReadPictureFileInto, decodes into a caller's Picture via DecodePictureFileBytesInto and returns false with a reason on failure.

On failure the picture is left unspecified, but its memory is still worth keeping. open() therefore gives it back before throwing, and the comment on reusable_ now speaks of "the last new one" rather than "the last paste". Tests should check two things. A failed open must leave the current picture untouched. A later paste or open after a failure must still load correctly.